A till's offline copy of the goods never finds out when a goods becomes weighed, or counted again, or gets a different PLU. The changes feed does not report that. When only the kind changes and the stock, name and prices stay the same, the goods is not even listed as changed. The till then sells the goods wrongly from its copy while the server is away. The changes feed must carry these changes.

Today goodsChanges reads only bar_code, name, price, vip_price, unit, stock and category_id from the goods joined to goods_changes, so a till's copy cannot tell weighed goods from counted ones. Worse, the goods_change_update trigger fires only when one of those columns differs. Flipping weighed or changing plu alone leaves goods_changes untouched and bumps no version. So the fix has two halves. A new schema step, kVersion10, drops that trigger and recreates it with weighed and plu added to the WHEN condition; the rest of the body stays as it was. kSchemaVersion probably has to go up, since the static_assert ties it to the number of steps. The query then also selects g.weighed and IFNULL(g.plu, ''). Each row gains "weighed":"1" and "plu" only when weighed is 1, and leaves both keys out for counted goods. This matches how the look-up gives them and keeps the payload small for the common case.

I'll write a test that re-adds the cola with stock 0 and the same name and prices, changing only weighed (and plu). The first feed from the start version must hold exactly one row carrying weighed "1" and plu "054321". After switching back, a feed from that reply's version must hold one row with neither key.